Several Modbus test functions start the simulator with a single QVERIFY2 line that carries both the startup call and the error-string message. These lines overrun the line width used everywhere else in the test sources, which makes them hard to read in side-by-side review and trips the formatter's column limit. The same long call appears across the read, link and cycle tests. I want these calls to fit within the project's line length so formatting stays consistent. Test behaviour must not change: the same simulator arguments and the same failure message.

In the read tests, functions such as holdingRegisters, readWindowShrunkBeforeReply, pressWhileOutstanding, failedReplies, refusedBeforeSending, areaSwitchedDuringRead and changeMarking each start the simulator with QVERIFY2(h.startSimulator(...), qPrintable(h.sim().errorString())) on one line. The argument list differs per test. Sometimes it is only "--static" with a delay or an address, sometimes a "--set" with a register list like "hr:0=1,2,3,4,5,6,7,8,9,10". Either way the whole statement runs far past the column limit. The functions that fit are not a concern. The ones that overflow are all this one pattern.

The need is purely about layout. Nothing about the simulator startup or the assertion is wrong. The long lines just break the formatting the rest of the sources follow. I could pull the argument lists out into local QStringList variables, or wrap the startup in a helper that asserts internally. A helper would change where a failure is reported, though, because QVERIFY2 inside a helper does not abort the calling test. Local variables would add a line per test and move the interesting arguments away from the call. The smallest change keeps the statement intact. It breaks after the first macro argument and indents the qPrintable message under h.startSimulator, the way clang-format wraps a call that no longer fits. The simulator arguments stay readable on the first line and the message sits on the second.

Edge cases are limited. failedReplies builds its list as QStringList({ ... }) + faults, so the first argument is an expression rather than a brace list. It still breaks cleanly after the closing parenthesis and the comma. The break must stay after the comma between the two macro arguments and never inside the initializer list. Then the literal strings such as "hr:0=125,0xFF38,1234,0x00AB" keep their exact content, and the comma inside that string is untouched. The checks that follow, h.create(), QVERIFY(h.open()) and the read-window setup, are left alone.

The same pattern lives in other test files. The link tests closeClearsPendingRequest and windowClosedWithReplyOutstanding have it. So do the cycle tests slowDeviceNoOverlap, untickRepeatStops, failedReplyKeepsCycling, writeEndsCycle and waitingWriteDroppedWhenLineCloses. They get the identical wrap so the style is uniform across the Modbus suites. In the table-side tests the shared window setup is being moved into a common TableWindowSuite base. That is a separate refactor, and it is not a reason to touch the simulator calls differently here.

There is no new behaviour to test. The check is that the suites compile and each test still runs with the same outcome it had before. The argument lists and the message passed to QVERIFY2 are unchanged, so a simulator that fails to start still reports its errorString. Running the formatter over the files afterward should leave these lines as they are, which confirms the wrap matches the configured style.

I also need to make sure nothing else in these test functions shifts. Only the startSimulator statements get rewrapped. Fixture access through m_f, MyConfig::changeWarnEnable in changeMarking, and the QFETCH lines stay exactly as written.